The history footers can disagree with the rows above them. A row that holds an amount like 1.005 shows 1.01 in the grid. The footer total, though, counts that row as 1.00, so the money and paid totals can be off by a cent. The footers should equal exactly what the visible rows add up to. Otherwise users reconciling the history see totals that do not match.

At present ReadHistoryFooters asks SQLite to do the rounding and summing in one query: total(round(total_money*100)) and the same over the pay kind's column. It then takes the two sums with llround. The comment says the intent is row-by-row rounding, and that intent is right. The trouble is that SQLite's round() works on the binary double. For 1.005, 1.005*100 is 100.4999..., so the row counts as 100 cents, while the grid shows and counts it as 1.01. The footer then drifts from the rows by a cent for each such value.

I'll select the raw total_money and kind.column values with the same PaidCondition(kind) filter. In the forEachRow callback I'll turn each one to cents with num::ToCents, which needs the common/numbers.h include, and add it to moneyCents and paidCents. I'm assuming ToCents gives the same rounding the grid shows, and that needs a check. The callback now accumulates instead of assigning, so the HistoryFooters fields must start at zero. A test should store 1.005 in a paid row and expect the footers to read 1.01.